The test suite is carrying tests that pin narrow, scenario-specific behaviour rather than the contracts we actually rely on. One checks what happens when the world is shut down and restarted underneath the backdrop rails. Another packs the edge-spark pool full over several bursts and separately checks that fast sparks never leave trails. Similar one-off cases exist elsewhere, for example the world step freeing a late-destroyed shot and path steering speeds per class. These make the suite harder to keep in step with the game. I want them dropped while the tests for the core behaviour stay in place.

The backdrop tests include one that calls initWorld, resetBackdrop, shutdownWorld and initWorld again. It then expects backdropRailsEntity to be null, calls moveBackdropRails and releaseBackdrop, and asserts that only one unrelated entity is still in use. The edge-spark group has a test that spawns five bursts, zeroes each spark's heat, spawns a sixth burst, and expects edgeSparkCount to reach EDGE_SPARK_CAPACITY and then fall to 12 after one step. After releaseEdgeSparkPools, it spawns again and cools the sparks whose trailSpacing is not FLT_MAX. It then expects no trail records after five steps and at least one spark still alive. Both tests depend on exact burst sizes, pool capacities and the order of world teardown. That is incidental detail, not the contract the backdrop and spark code exists to provide.

My plan is to delete these two tests outright rather than rewrite them around looser assertions. A looser version would still need the same heavy setup: a full restart of the world, or five bursts filling the pool. It would still break whenever the burst size or capacity is retuned. The behaviour they protect is probably covered well enough by the neighbouring tests. TheRailsAreOneBackdropEntityWhosePiecesScrollAndWrap stays, and so does ASparkLeavesTrailRecordsEverySpacingAlongItsWay, which still checks trail emission up to SPARK_TRAIL_CAPACITY and the nextTrail reset. The same kind of pruning happens in the world-step tests and the follow-path tests, so the cleanup is consistent across the suite rather than a one-off.

Nothing in the production code needs to change for this. One thing still needs a look. Helpers such as edgeSpark, releaseEdgeSparkPools, backdropRailsEntity and moveBackdropRails may now be used only in other places, or nowhere in tests. If a helper existed only for these tests, it could be left unused, and a strict build might warn about it. The same applies to the FLT_MAX include, which may have served only the removed spark test.

No new test is needed. What matters is that the remaining Backdrop and EdgeSparks fixtures still compile and pass on their own. Their shared setup and teardown, such as the explicit shutdownWorld calls, should still leave the entity count clean for the tests that follow.